Two behaviours need to work end to end, and nothing currently pins them down. First, when an employee is edited and saved, the leave formulas and the comp time adjustment entered in the accrual section must reach the saved record. The adjustment must be added to the comp balance exactly once, not twice, and the pending adjustment must clear afterwards. Second, the clock's setup menu entry "Select Default Printer" must open the default printer panel with this computer's printers. The chosen printer must be kept for the station, both in the stored setup and in the running settings.

The employee window test suite already covers list changes and PIN checks on Save, and the default printer panel is tested on its own: picking a row stores it under keys::Setup / keys::Printer. Nothing yet proves that the accrual section's fields are copied into the EmployeeRecord when Save is clicked. Nothing proves either that the setup menu reaches the printer panel from a running clock window. Both paths cross window boundaries, so a unit test of either piece alone can miss a broken connection. Whatever wiring or fixes are needed in the window and menu code still needs a look.

For the accrual case, the risky point is the comp time adjustment. If the adjustment is folded into the balance when it is stepped and again when the record is built, the balance comes out too high. I want a test that starts Baker with CompBalance 100, sets a sick earn amount of "2", checks Paid, and steps the adjustment up three times through adjustStep(true, false). It then saves and reads the record back from disk. The checks are that SickEarnAmount trims to "2", SickPaid is -1 (the record's true value), CompAdjustment is 3, CompBalance is 103 rather than 106, and the section's adjustment total is back to 0. The editor should also leave editing mode, which confirms the save actually went through and was not refused.

For the printer case, I drive it through test::ClockWindowFixture. I start the host with a SecurityRecord that allows management, probably so the setup menu is usable, and supply FakePrinters through the hooks so the list is predictable. I would rather find the SetupMenu child and trigger its "Select Default Printer" entry than call the panel directly, because the point is the menu path. The modal Form22 is handled with test::whenModal. It checks the window title, picks row 1 in the "printers" list, and clicks "select". The answered flag shows the modal really appeared. The expected name "Back Office" matches what the existing panel test gets from the same fake printers.

The test must check two outcomes, not just the store. The setting must land in the store under keys::Setup / keys::Printer. It must also show up in f.started.state.settings.printer, so the running station uses the new printer without a restart. Checking only one of them could hide a setting that is written to the store but never reaches the live state. The test file also needs the setup menu header included.